When the desktop uses a larger font than the message box was designed for, its text and buttons do not keep up. The message text stays at its designed size even when the desktop font is bigger. The buttons stay at a fixed 75 × 25 while their translated captions are drawn in the desktop font, so at 10–12 pt, or in wordier languages, captions get clipped. The box should show its text at the desktop size whenever that is larger than the designed size. Its buttons should be wide and tall enough for their captions, and the box should grow to fit them. Users with larger system fonts currently get cut-off, hard-to-read dialogs.

Today TMsgBox::LayOut sets the label text, calls adjustSize, and hands the label size, icon flag and button set to computeMsgBoxLayout. That function places every button at the fixed MsgBoxMetrics::ButtonWidth × ButtonHeight. It sizes the window from the label and from MinWidth and MinHeight, with the button top at height − ButtonRise. Nothing accounts for the caption text, so a larger application font or a long translation overflows the button frame. The label keeps whatever font it had when the form was set up, so a desktop font change after construction never reaches it.

For the text, I capture the designed font in the constructor as FDesignedFont. On every LayOut I apply messageFont(designed, QApplication::font()). That helper only raises the point size and never shrinks it, so a 7 pt desktop still shows the designed size. I re-apply it on each call because the desktop font can change between boxes. For the buttons, I measure the frame the style adds around the contents. I do this by asking subElementRect(SE_PushButtonContents) for a button of the designed size and taking the difference. Then I add the fontMetrics size of each translated caption, using TextShowMnemonic so the & is handled, and keep the largest. I use one size for the whole row so the buttons stay uniform. computeMsgBoxLayout takes this size as a new parameter that defaults to the designed size, so existing callers are unaffected. It expands the size to at least the designed size. The window grows by the extra height, and the button top moves up by the same amount so the gap below the buttons stays the same. Row width uses the new button width, so the existing margin rule still widens the box.

Tests should pin a smaller measured size to the designed geometry, and check that a larger one grows both the buttons and the window height. messageFont needs a case below, at and above the designed size. The whole-window fit test should also cover message boxes at several desktop point sizes, measuring push buttons by text inside their frame rather than by the style's minimum width.